Reasons for launch failures are rendered ad hoc: wherever a program cannot be started, the code turns the C library's error string into text itself. Other sources of the same messages, such as the batch runner's reports and file writes, do the same separately. Failure reasons should come from one shared rendering, so the same error reads the same way wherever it appears.

Here, spawnDetached builds its "Cannot start \"%1\": %2" error through a failure lambda that takes the error number. That lambda and the ENOENT case in DetachedProcessStarter::start, hit when QStandardPaths::findExecutable returns nothing, both call QString::fromLocal8Bit(std::strerror(...)) directly. BatchFolder, BatchInterpreter and FileService repeat the same pattern. LaunchReport now passes the reasons it gets from the runner through a shared reasonText. So the system's own reasons should come from one place too, and I am moving every site onto systemErrorText from ReasonText.h.

The failure lambda already receives the error value as a parameter, so a later errno change cannot affect it. I only swap the conversion; the translated sentence and its context stay the same. After the swap std::strerror is no longer used, so I drop <cstring>. I should still check that nothing else in this file needs that header. A test should pin down that starting a program missing from PATH fails with "Cannot start" followed by the program name and systemErrorText(ENOENT).